When one conversion task writes several outputs and a video filter is given for a later output only, the earlier output should be untouched: same pictures, same timing. Nothing checks this today, so a filter meant for one file could leak into another and go unnoticed. I want coverage that pins per-output filtering down. I also want readable names in the output of the parameterized stream tests, so a failing case can be identified.

The stream-path tests already check that filter-graph times reach the output, but only with one filtered output per task. What is untested is the case where one task has two video outputs and only the later one names filters. If the filter chain is built once per task, or follows the stream instead of the output, the earlier output would pick up the filters too. I plan a test that converts the same h264/aac fixture to two mpeg4 AVI files with sound dropped. The first has no filter. The second has `vf=setpts=2*PTS,hflip`. I then discover each file with GstReader, assert that Problem is empty, and expect about 2.0 and 4.0 seconds within 0.15. The doubled duration is a cheap, reliable sign that setpts ran. The plain file staying near 2.0 shows the filter stayed out of it. hflip does nothing to duration, so it only adds a second filter to the chain. A SCOPED_TRACE on the file name tells me which output failed.

Separately, the parameterized suites built on TCopyCase and TDvCase print their parameters as raw bytes in gtest messages. A PrintTo overload for each, printing the case's Name, makes failures readable. That needs `<ostream>`. The std::pair loop needs `<utility>`. Whether the filters really reach only their own output depends on how the pipeline assigns filters per output, and that code still needs a look if the test fails.